On TLS connections, every chunk of ciphertext read from the socket goes first into the connection's own receive buffer and is then copied again into the TLS engine. That is a wasted copy on every read. The read buffer is also allocated for every connection, even TLS ones that only need it to pass bytes on. Ciphertext should land directly where the engine keeps incoming data, for both the OpenSSL and SChannel engines. Handshake timeouts, peer-close handling and records still buffered when the peer closes must behave as before, and a writer must not be blocked while the reader waits for data.

Today `RawReceive` serves both plain and TLS connections. It waits when the last read left the socket `drained`, calls `socket.read_some` into `receive_buffer`, and hands back a string_view that stays valid until the next call. That buffer is sized to `kReadChunk` when the connection is built. For TLS, the handshake loop and the read loop then take `engine_lock` and call `engine->PutIncoming(*raw)`. That appends the bytes to the engine's queue, so every ciphertext byte is written once by the socket and copied once more. The fix is to let the socket write into the engine's queue directly.

For that the engine needs to expose writable room instead of only accepting a string_view. I am splitting `PutIncoming` into two virtuals. `IncomingRoom(size)` returns a span of at least `size` bytes, valid until the next call. `CommitIncoming(n)` then adds what was actually read. `PutIncoming` stays as a non-virtual helper that memcpys into the room and commits. The async connection, which is handed a chunk that has already been read, probably keeps calling it unchanged. The OpenSSL engine and the SChannel `BufferSocket` switch to a byte queue that can hand out room and commit, and SChannel's hand-rolled `at_` offset goes away.

In the connection, I don't want two copies of the wait and retry loop. I am pulling the loop into a template `Receive` that takes a `read_some(ec, room)` callable. The callable reports how big the buffer was, so `drained` can still be computed as `ec || n < room`. A read into engine room larger than `kReadChunk` then still counts as a short read correctly. `RawReceive` becomes a thin wrapper that sizes `receive_buffer` on first use, so TLS connections never allocate it. `ReceiveCiphertext` takes `engine_lock` only inside the callable, around `IncomingRoom`, the non-blocking read and `CommitIncoming`. Holding the lock across `WaitSocket` would stall a writer that needs the engine to consume what arrived, as in a renegotiation. The room also has to be taken and committed under the same lock, since it is only valid until the next engine call.

There are several edge cases. On a read error the callable returns 0 and commits nothing, so a would-block leaves the queue untouched before the loop waits again. End of stream still maps to 0 through the eof branch. In the TLS read loop a zero count sets `peer_closed` and continues rather than returning, because the engine may still hold whole records. In the plain path an empty read now sets `peer_closed` and returns false directly. That returns the same value as looping back to the check at the top, but more plainly. Timeouts still surface as nullopt, so the handshake keeps throwing `EzorReadTimeout` on timeout and `EzorTLSError` when the peer closes mid-handshake.

Besides this file, the engine interface header needs `<span>` and `<cstring>`. Both engines need the new overrides, and the byte queue has to offer `Room`, `Commit` and a `Take` for SChannel's `Recv`. The async connection's use of `PutIncoming` should still compile against the non-virtual helper, but it needs a look.

For tests, the existing OpenSSL test that feeds records in arbitrary slices should alternate between `PutIncoming` and reads into room deliberately larger than the slice, committing only the slice. That pins down that uncommitted room never leaks into the ciphertext and that records split at any point are still read whole. At the connection level, the tests should keep covering handshake timeout, peer close during the handshake, and delivery of records that are still buffered when the peer closes after sending.